When the process table keeps only the start of a long command line, an agent whose script comes after a long run of options goes unrecognised. An example is `node --require=… --require=… …/claude-code/cli.js`: Claude Code is never found. Recognition should still find such agents. The UI thread, which asks for agent folders, must not be made to read the system to get the answer.

Today `agentOf(reading)` runs the catalogue's rules over whatever `command` and `arguments` the reading holds. It keeps the answer for as long as the pid's `programStamp` stays the same. The header calls this pure. The table now marks a cut line with `commandCut` and puts `ProcessTable::cutMark()` in the last argument. So when a runner walks past options and reaches that mark, the rules answer "no agent" for a line whose script was simply left out, and that wrong answer gets kept.

The recogniser now tracks through `Words::reached()` whether it looked at the last word. When it did on a cut line, `agentOf` can read the whole line with `wholeCommand` and run again. That touches the system, so it is not for the UI thread. `folders()` is asked from the UI thread. I therefore add `knownAgentOf`, which never reads. On a cut line whose answer depends on the cut, it gives the start's answer and does not keep it, so a later `agentOf` can still fill the memo. Once `agentOf` has found the answer, `knownAgentOf` returns the kept one. `folders()` switches to `knownAgentOf`, and the header comments must say which call reads and which does not.

A test should pin down the two cases. For a node line cut before cli.js, `knownAgentOf` first gives nothing with zero whole reads. Then `agentOf` gives claude with exactly one read, and after that both give claude. For `sleep 20 …`, the rules probably answer from the start, so nothing more is read.